File > Open shows no chosen starting folder, so learners must hunt for the practice texts that ship with the program, and a text file cannot simply be dragged onto the window. The dialog should open in the bundled practice library for the window's language (English or Malay), or the home folder when no library is installed. After that it should return to where the learner last picked a file in that same window. Dropping a local file should load it exactly as File > Open does. Anything else, and any drop behind a modal dialog, should be refused. Every bundled text should be checked as typable.

Today mnuFileOpen_Click sets cancel-error and the practice-file filter on cmDlg, shows the dialog, and reads whatever file comes back into m_practiceFilePath. It never sets a starting folder, so the dialog opens wherever the platform dialog defaults to. The window also never accepts drops. A library of texts shipped per language is hard to reach, and dragging from a file manager does nothing.

For the starting folder I want a per-window memory, m_openFolder, filled from the absolute path of the chosen file. Until the learner has chosen something, openStartFolder applies. It walks the platform's data folders looking for library/ plus a caption giving the set name, English or Melayu, and falls back to QDir::homePath. Keeping the memory per window matters because the English and Malay windows are separate. A choice in one should not move the other's start. I get the folder list from a new Platform::dataFolders rather than reusing helpFolders. That list begins with the current directory, which is right for finding manuals but would let a stray library folder in the working directory win. So I split out programDataFolders, meaning beside the binary and then the installed data dir, and build helpFolders on top of it. The fake platform returns a settable list so a test can point it at a temporary directory. The fake dialog also needs to record initDir.

Loading gets factored into loadPracticeFile so that Open and drop share one path. For drops, only the first URL counts, and only if toLocalFile gives a path. A web address first means refusal even if a file follows, rather than searching the list. That keeps the rule simple and predictable. dragEnterEvent and dragMoveEvent accept on the same test. The window must refuse while a modal dialog is up, just as it ignores keys and clicks then, so the test checks QApplication::activeModalWidget. The fake's modal display has to set ApplicationModal for that to be true under test. The actual load is queued rather than done inside dropEvent, because an error message box would otherwise hold the drag source waiting on the drop. After loading, the window activates itself.

The tests here pin that down. openStartFolder_data covers the English set, the Malay set, no library (home), a file chosen earlier in the same window, and a file chosen in the other window changing nothing. The first data folder is deliberately missing, so the search must move on to the second. For drops, a dragAndDrop helper sends a drag-enter and then a drop at the window centre, and flushes posted events so the queued load runs. It reports whether the drop was taken. Rows cover both windows, two files where the first wins, a web address alone, a web address before a file, and a drop attempted from inside whenModal. The test types a "p" on a previous text first. A real load should clear the input, and a refusal must keep both the text and the "p". It also asserts that no message appeared.

Finally I want every shipped text checked. libraryTexts_data enumerates the .txt files under each set of the library root given by KEYVORA_LIBRARY. That macro probably still needs defining in the test build. If fewer than two files turn up, the data gives a failing row instead of silently passing. Each file must decode as UTF-8 without error and contain no carriage returns. After loading through File > Open, the held text must match heldText of the decoded text.

Beyond that, every character must map through keyIndexForChar, since the diagram has to show a key for it. There must be no '*', which counts as a mistake even when typed right. Typing it all, with one tick before the last character, must give no beeps and a single verdict reading [100 %].